The test runner's main entry point runs the window, shell, summary and pages suites, but it never runs the tests for the week feature. Those tests are compiled but their results are ignored. Failures there should make the test binary exit non-zero, just as the other suites do.

The test `main` forces the offscreen Qt platform through `QT_QPA_PLATFORM`. It then calls each `ejecutarPruebas…` function in turn and adds its return value into `fallas`. It exits with 1 if any suite reported failures and with 0 otherwise. A suite only counts if it is declared at the top of the file and called in that chain. The week tests probably live in their own translation unit with an entry point taking `argc, argv`, like the others, but nothing here calls it.

The fix follows the existing pattern. I forward-declare `ejecutarPruebasSemana` with the same signature and add its result to `fallas` after the pages suite. I keep it in the same aggregation rather than exiting early, so every suite still runs and its failures are summed. I still need to check that the defining file is added to the test build target, or linking will fail. I also need to check that it returns its failure count rather than a boolean, so the sum stays meaningful. A deliberately failing week test should make the binary exit with 1.